The updater's public names and messages read awkwardly. The error kind for a missing release endpoint is called EmptyEndpoints, and its message reads "Updater does not have any endpoints set." The feed document type is called RemoteRelease, though it describes a parsed release feed document, not a remote thing. The ReleaseNotFound message also reads oddly. I want names and messages that say plainly what happened, so that logs and parse errors read clearly. Callers and tests should be updated to match.

Today the header declares Error::Kind::EmptyEndpoints and the struct RemoteRelease. RemoteRelease has a static read, for_platform and debug, and VersionComparator takes it by const reference. The name leaks into user-visible text. JSON parse errors say "expected struct RemoteRelease", and the kind name goes into the log line "Failed to create updater: EmptyEndpoints(...)". I am renaming the kind to NoEndpoints and the struct to ReleaseDocument. The comment above it already calls it "A release feed document", so the new name matches. Updater::create's message becomes "no release endpoint is configured", and the ReleaseNotFound message becomes "no release endpoint answered with a release feed document". I could keep a type alias for the old struct name, but then the error strings and the two spellings would drift apart. The callers are few: kind_name, Updater::create, the app updater's comparator lambda and compare_versions, and the tests. So I do a clean rename.

While I'm in the header I am also making Update's private constructor from a Url explicit, so a Url can no longer silently convert into an Update. Updater is a friend, and its uses probably construct it directly, but I still need to check them. The tests should pin down the exact log lines for an empty endpoint list and for all-404 endpoints. They should also pin the new "expected struct ReleaseDocument" parse-error texts for the five-element array and the non-object cases.